In input scripts, the `text` command should wrap each capital letter in a Shift press and release. It must do this for every letter from 'A' through 'Z', and for nothing else. Letters at the ends of the alphabet and the ASCII neighbours '@' and '[' need to come out right. Otherwise typed text gets wrong or missing shifts.

`ParseSteps` turns a `text "..."` line into a sequence of steps. Each capital becomes KeyDown VK_SHIFT, Char, KeyUp VK_SHIFT, and everything else is a bare Char. The existing "ABcD" case reaches 'A' but not 'Z', '@' or '[', so the capital test is never exercised at its upper edge or just outside the range. The upper-case check in the parser still needs a look. I suspect its bounds: a strict comparison would drop 'A' or 'Z', and a range that is one too wide would shift '@' or '['. I want the check to be an inclusive 'A'..'Z' comparison on the character value. I prefer that to a locale-dependent isupper, whose result could vary by environment and by non-ASCII input.

The test should pin both boundaries together using the string "@A[Z". '@' and '[' sit directly below 'A' and directly above 'Z' in ASCII, so they must stay unshifted. 'A' and 'Z' must each get their own Shift pair. The test compares the whole kind and value sequence, so it catches both a missing shift and a stray one.